GeoTIFF files show no georeferencing when they are read. They carry no geo metadata and no "Geo Metadata" section in the comment text. This holds even for files that have only tiepoints or a transformation and no pixel scale. Reads should pass such georeferencing through, both as metadata and in the text report.

Right now tiffReadMetadata calls geoMetadata only when the first directory has tag 33550, the pixel scale. tiffCommentText adds a geo report only when TIFFFindField finds 33550 and TIFFGetField can read it. A file georeferenced by tiepoints (33922) or a transformation matrix (34264) alone is skipped in both places. On top of that, the family's geo functions are still stubs that find nothing, so they need to be wired to the geo bridge in the same piece of work.

In the read path I widen the check to any of 33550, 33922 or 34264 in directory 0. In the comment path I drop the pixel-scale gate entirely and call geoReport whenever st->tif is set. That moves the judgement into geoReport itself, which will ask the bridge whether geo tags exist, so the rule lives in one place and isn't duplicated in the caller. The header still appears only when the report is non-empty.

Tests should read a file that has only tiepoints and expect two things: the geo-group tags (keys and record) in the session, and a "Geo Metadata" section in the comment.